When the app shuts down while a player search or a server-details query is still waiting for a late server, the answer can still arrive and land in the search page. Searches and detail queries should belong to the query engine and end when it closes all queries. After that, no results should appear, and the details should stay at "Please Wait".

Today the search page can show a server's details through ShowServerDetails, and the engine has CloseAll for shut-down. What I need to confirm is whether the search and the detail query actually stop there. If the page's sockets or detail queries are not owned by the engine, a server that answers after CloseAll would still fill the results or the Info list, and that could touch widgets that are being torn down. I could make the page cancel its own work, but then every caller has to remember to do it. Having the engine own these queries means one close ends everything. The engine-level detail tests in the other test files are dropped or folded into browser-level checks, so this ownership change probably touches the wider detail path too, and that still needs a look.

The test needs a server that answers slowly. It uses a 300 delay, a player named Wren, and a search for "wren". It waits until one server is still pending, so the question has gone out and no answer has come back. Then it opens that server's details and calls CloseAll. After waiting 600, longer than the delay, it expects zero results and the Info list to show only "Please Wait". The point is that the late reply is dropped and does not fill the page.